The disk details popup for a remote share only works on folders that use the classic SMB1 client. Folders now have a protocol setting, and on folders that run over SMB 2/3 asking for the share's size gives nothing useful, because the size query only goes through the SMB1 session. I want capacity and free space shown for any remote folder, whichever protocol it uses. The popup should also say which connection it describes.

Right now MainForm::AskShareSize reads the folder's SmbSession and, when that session has a tree session, sends a Trans2 file system info request. OnTrans2Received then turns the reply into total and free bytes and shows the popup. RemoteFolder::CreateBrowser now returns a NetBrowser, and that is an Smb2Browser unless the folder is set to SMB1. So for SMB 2/3 folders this path probably finds no usable session, and the query never happens. Instead of adding a second protocol-specific branch here, I'll ask the folder's browser first. If GetBrowser returns one and its AskDiskSizeA(this) accepts the request, I set sizeFolderId_ to the folder id, clear sizeMid_, and wait for a new OnDiskSize callback. Otherwise I fall back to the existing Trans2 path, so SMB1 folders keep working if their browser declines.

OnDiskSize looks the folder up by sizeFolderId_ and then resets the id to -1. It returns quietly if the result is not RES_OK, or if the folder or browser is gone by then, since the user may remove it in between. The title comes from browser->GetFullName(L""). ShowPopup gains a connection description argument, and the Trans2 path passes DescribeConnection as well, or an empty string when there is no browser. That means the popup's signature and the listener interface both need updating. Tests should check that an SMB 2/3 folder reports a capacity and free space, and that a stale folder id shows nothing.